The benchmark source for model reading does not follow the project's formatting conventions. Several `if` and range-`for` statements keep their body on the same line as the condition, and one vector literal in the sphere mesh generator runs past the column limit. This makes the file stand out in reviews and likely trips the formatting check. The file should be reformatted to match the style, with no change in behaviour.

The benchmark file builds a sphere mesh by pushing a `Vec3` for each ring position. It writes a large model to disk once, guarded by `std::abort()` if `SaveToFile` fails. Then it times a raw read and a full `ReadModelFile` call. None of that logic needs touching. The problem is layout only. `if (!out.SaveToFile(p, error)) std::abort();`, `if (!model) std::abort();` and the two `for (auto _ : state) ...;` loops in `BM_RawRead` and `BM_ReadModel` put their bodies on the same line. The style elsewhere evidently wants single-statement bodies on their own line. The `Vec3` initializer in `SphereMesh` also packs the y and z components onto one long line.

I'll move each statement body onto its own indented line. I'll split the `Vec3` braces so the x, y and z components each get their own line, aligned under the opening brace. I won't add braces around the single-statement bodies. That would be a separate style decision, and the surrounding code does not use braces for them. This is also most likely what the project's formatter produces, so re-running it should leave the file stable. It is probably worth checking that the formatter config gets the same output, so this doesn't churn again.

Nothing semantic changes. The abort conditions, the `DoNotOptimize` call, the `SetBytesProcessed` arithmetic and the mesh math all stay identical. No new test is needed. The benchmarks should still build and run, and a formatting check over the file should pass cleanly.